A scene file that loads but is damaged, for example cut short inside an object's motion block or carrying wrong key counts, now loads silently. Neither the start-up log nor the console `load` command says anything is wrong. The demo should keep playing, but the damage should be reported once per file, in words that say where the scene went wrong.

Today LoadScene, given a slot index in range, asks r_LoadAnim to parse the file and gives up only when it returns nonzero. It then fills the slot and reports objects it could not read through the unread list. A scene that parses far enough to be accepted but ends early, or has bad motion data, passes through without comment. The loader appears to keep a description of such damage, which r_GetAnimDamage returns. I plan to have LoadScene hand that string back through an optional out-parameter, next to unread. I read it right after a successful r_LoadAnim so it belongs to this file. I don't want a bool or a separate call afterward, because the caller needs the text and LoadScene decides when it is valid. A null pointer keeps the parameter optional.

Both callers need updating. LoadAllSlots logs "<path> is damaged: <text>" only when the text is non-empty. LoadSceneCommand replies "Damaged scene : ..." after the Loaded line and before the object-not-loaded lines. Tests should check that order, the exact console text, and that the start-up log names a damaged scene exactly once while intact scenes stay quiet.